The same "retry on EINTR, keep going until done" read and write loops are copied across several platform source files, and each copy has drifted slightly in form. I want one shared, reviewed way to read a descriptor fully and write one fully. The crash-process code's small-file reader should use it too, without changing its behaviour.

Today `ReadSmallFile` opens the path, then loops on `read` while `size + 1 < capacity`, asking for at most `capacity - 1 - size` bytes. It retries on EINTR and stops at end of file or on any other error. It then closes the descriptor and writes a terminating NUL at `buffer[size]`. The profile reader, the auxv read in the core dump code, and the various `WriteAll` copies all repeat the same loop. Since the other files are moving to a shared `ReadFull`/`WriteAll` pair, this reader should call `ReadFull(fd, buffer, capacity - 1)` so there is one copy left to maintain.

The part to check is that `ReadFull` keeps the old semantics. It must return the byte count read so far, stop cleanly on EOF or a real error, and never read past the given length, so the NUL still lands in bounds. Because this code runs in the crash path, the helper probably has to avoid allocation and anything else that is not async-signal-safe. A zero `capacity` would make `capacity - 1` wrap, so the callers' buffer sizes are worth a look. A test should pin down three cases. A file longer than the buffer is truncated to `capacity - 1` bytes and NUL-terminated. An empty file yields size 0 and an empty string. A missing path returns 0.